Several unit-test fixtures for the configuration pages and related tests each repeat the same setup. They restart the SNMP API, point a target at the local unit simulator with the test community, attach a headless progress object and set group timeouts. Many also repeat a helper that collects SET requests. This shared boilerplate should live in one place so the fixtures stay consistent and are easier to maintain.

Today TcpIpPageTest derives straight from ::testing::Test. Its SetUp calls SnmpCleanup and then SnmpStartup, asserting SNMPAPI_SUCCESS. It sets the target address to 127.0.1.1 and both communities to "vorlak", wires target.progress to a HeadlessProgress built on snmp::headlessWatch(), and calls setGroupTimeouts(30, 30). TearDown calls SnmpCleanup. The file also defines a free function, sets(sim), that gathers the OID lists of "set" requests. The wireless, reset, sheet, VINES, backup and port-page fixtures copy the same code almost word for word, and some carry sets() as a static member. One base fixture in a shared support header can own progress, target, SetUp and TearDown, and sets() goes with it so every test keeps calling it unqualified.

TcpIpPageTest then becomes an empty subclass. BackupTest is the one fixture with extra work: it overrides SetUp and TearDown and has to call the base versions before making or removing its scratch directory. I prefer a base class to a macro or a free helper function, because tests use target and progress as members. No new test is needed. The existing tests should pass unchanged, and that shows the shared fixture behaves as the copies did.